When the destination file name contains invalid UTF-8, the temporary sibling that `write_atomically` creates carries the same raw bytes in its own name. The temporary name should use a readable form of the file name instead, with invalid UTF-8 replaced by U+FFFD the way text decoders conventionally do.

Today `temporary_path` builds ".{name}.tessalumen-{pid}-{n}" by appending `name` byte for byte. The destination itself has to keep its exact bytes, but the temporary is only ours, so its name can be sanitized. I'll add a `replace_invalid_utf8` helper alongside `path_components`. It emits one U+FFFD per maximal subpart, so a truncated sequence counts as one replacement and each stray continuation byte as its own. The first continuation byte is range-checked, which excludes overlong forms, surrogates (via ED) and values above U+10FFFF. `temporary_path` calls this helper. The header comment on `write_atomically` needs to mention the replacement.

Tests cover two things. The first is the decoder on many cases: valid multibyte text passes through, plus stray bytes, a truncation at the end, overlong forms, surrogates and values above the range. The second is an I/O test that blocks all `TEMPORARY_FILE_ATTEMPTS` names using the replaced form and expects the allocation error. A writer that kept the raw byte would find a free name and succeed, so that test would fail for it. A retry afterwards must then succeed.